Running QORMetaCheck -Against HEAD in a repository that has no commit yet, for example as a pre-commit hook before the very first commit, does not treat HEAD as empty. HEAD resolution fails there, so the first commit cannot be checked. HEAD before the first commit should count as the empty tree, the way git diff --cached sees it. Every staged metadata document is then new and gets only the document rules.

ResolveRevision hands the name straight to git_revparse_single and wraps the result in Check. On an unborn HEAD there is nothing to parse, so the call fails with the "cannot be resolved" error and the check stops before it compares anything. TreeOf and BlobAt also assume every Revision names a real commit. I special-case only "HEAD" when git_repository_head_unborn reports 1, and return a Revision with an empty id. I don't fall back to any revision that fails to parse, because a typo'd branch name should still be an error. An empty id is cheap to carry around. TreeOf returns null for it instead of looking up a commit, and BlobAt treats a null tree as holding no file. That way every path reads as new and only the document rules apply, the same as for a file the revision doesn't hold. The header comments on ResolveRevision and TreeOf need to say this. The diff path that lists changed documents probably takes the tree from TreeOf, so I need to confirm that a null tree there means the empty tree.

In the test I build a fresh repository, write two documents, stage them and never commit. With -Against HEAD -Path *.meta.xml, b.meta.xml should give QM002 at line 2, column 3 for the class without a Uuid. The exit status should be 1. a.meta.xml alone, which is valid, should give exit status 0. This shows that no lost-data rules fire against the empty tree.